The web front end reaches its JavaScript host through an embind value object, calling each method by name and copying every caption, face key and address into a temporary std::string on the way. That ties the front end to embind just to reach a handful of fixed callbacks, and each call goes through dynamic lookup and conversion. I want the page to register its host object under a plain number that the engine is handed, and the front end to call the same host methods with the same arguments and results, without embind and without the string copies.

Today WebFrontEnd holds an emscripten::val and every override goes through host_.call with the method name as a string. measureOneLine builds two std::string temporaries, one for the caption and one for the face key from keyOf(webFaceOf(font.face)), passes the pixel size and the bold flag, reads back a double, and turns it into an Extent as the ceiling of the advance times twipsPerPixel wide and pixelSize times twipsPerPixel tall. openAddress copies its address the same way. The timer calls pass the TimerName cast to int, and repaint divides each side of the Box by twipsPerPixel. The behaviour is fine; the cost is the embind machinery and the per-call copies for a fixed set of eight host methods.

I'd rather declare one small JavaScript function per host method with EM_JS and have the front end hold an int. Each function looks the host up on the page's side by that number and calls the same method the class comment documents. I'm not keeping val with lighter conversions, because the aim is to drop the dependency, not to tune it. I'm also not writing a single generic dispatcher that takes a method name, because that would bring back the name lookup that fixed per-method functions avoid.

Strings are the part that needs care. A std::string_view is not null-terminated, so I pass the pointer and the length as an int and decode on the page with UTF8ToString given that length. That way captions that are slices of longer text decode correctly, and multi-byte UTF-8 in a caption or face key arrives intact. An empty view may have a null data pointer, and UTF8ToString treats that as an empty string, which is the right result. The bold flag crosses as 1 or 0 and is turned back into a boolean with a comparison against zero, so measureText still receives a real boolean. repaint takes doubles, so the division by twipsPerPixel keeps whatever fractional pixels it yields, as before.

The header changes with this. The constructor takes an int instead of a val, the embind include goes away, and the class comment has to say that the host is the object the page registered under this number. Wherever WebFrontEnd is constructed, probably in the binding code that creates the engine, I need to pass the number instead of the object. The page script, likely js/engine.js, needs to keep a registry on Module that maps numbers to host objects and removes entries when an engine goes away. That registry still needs a look.

A test should check that measureOneLine still gives the ceiling of the reported advance in twips for a plain caption, a non-ASCII caption and an empty one, and that the host receives exactly the caption and face key bytes even when the view points into a longer buffer. It should also check that bold arrives as a boolean and that repaint receives pixel coordinates.